When a dictionary names a keyboard layout and the desktop cannot switch to it, typing in the search box produces the wrong letters. This happens on Wayland, or on X11 when that layout is not among the user's XKB groups. A Russian dictionary, for example, gets Latin "q" where "й" is expected. The search box should type in the dictionary's layout in every case. The status bar should show which layout is in effect, so users can search without having to reconfigure their desktop.

Today applyOpening calls LoadKeyboardLayout whenever the outcome carries an identifier. That function queries the XKB groups and switches to the matching group if one exists. Otherwise it only remembers the identifier so that "Current keyboard layout" can report it. Where there is no group to switch to, the remembered layout has no effect on typing. My plan is to keep system switching where it works and otherwise map the physical keys in the search box through the named XKB layout. The mode comes from a [Keyboard] Mode setting: auto, switch, translate or off. LoadKeyboardLayout gains a switchSystem flag so that translate mode records the layout without touching the system group. Mapping by XKB keycode is better than remapping Qt key codes or text, because only the keycode is independent of the system layout. It also lets Shift, Caps Lock and AltGr be handled the way the layout defines them.

The main-window test should pin down the Wayland-like case. Activating 00000419 must still report 00000419, the status bar must read "RU", and typing keycode 24 plain and then with Shift must give "йЙ". An invalid identifier such as "409" must leave the previously active identifier in place, show no label and give plain "qQ". The test events carry native scan code 24 and shift modifier 0x1 as the window system would send them. The status line needs a permanent label that stays hidden while it is empty. A dictionary that opens without any layout should probably clear the previous translator, so I apply the layout whenever a dictionary opens.